With back-off on, a connection that delivers data but drops within a minute is treated like a server that accepts and closes at once. The next return is then held back until it lasts a minute. Only connections that close before bringing anything should count as dropped at once.

Today DeviceGone marks droppedAtOnce_ whenever an open connection ends before openedAt_ reaches backOff_->steady. So a device that really talked and then fell over is lumped in with a server that accepts and closes straight away. The next return is then only said as Back once it has lasted. I want the at-once case to mean "neither lasted a minute nor brought a byte". The simplest way is a brought_ flag. I clear it in DeviceOpened next to openedAt_.start() under backOff_, and set it wherever readAll returns non-empty bytes, in both OnReadyRead and DeliverWaiting. DeviceGone then ors in wasOpen && !brought_. The flag is sticky, so it holds across reads. The header comment has to say what at-once means.

A test should pin down that a server that accepts and closes still produces only Reconnecting lines until a lasting connection yields one "back". The TCP fixture probably needs a back-off shortened to a quarter, so the wait for "back" fits within a timeout.